Saving an edited row or deleting one from a list can silently overwrite or remove a row that someone else changed in the meantime. The modify and delete statements write every column and match the row only by its key, so concurrent edits are lost without any warning. Values typed into numeric fields are also not checked against the column: an integer can exceed its range, and a decimal can be rounded quietly. I want a save or delete to touch only what the user changed, to fail clearly when the row changed or vanished, and to refuse bad values before they reach the row.

Today the dataset header holds `DataField` itself: name, type, size, scale and origin, plus `isString` and `isNumeric`. A modify or delete runs whatever text sits in `m_modifySql` or `m_deleteSql`, prepared once through `statementFor` into `m_changeStatements`. `setValue` puts the value into the edit buffer almost untouched. The only thing it does is turn an empty string into NULL. The code list's `DeleteExecute` goes further still from the dataset: it runs "Delete from … where ID = :ID" on its own `TransDelete` transaction and then calls `dropRow` on the buffer.

The lost updates come from how the statements match the row. A statement that writes all columns and checks only the key cannot notice that the row moved on since it was read. The numeric problem sits in `valueFromText`. Integers took `units()` with no range check, and a NUMERIC was `rescaled` to the field's scale, which can round. Neither is checked again when `setValue` is called directly.

I want the dataset to know its base relation, key column and columns, as an update target. With that it can build a modify that writes only the changed columns. Its where clause holds the key plus a NULL-safe comparison of each changed column's old value. A delete compares every column the select reads from that relation. Joined columns are left out, because the relation cannot compare them. When nothing is written, a lookup by key (`targetHasRow`) tells a changed row from a missing one, so I can throw FbError RowChanged or RowMissing. Per the comment, a delete of a row that is already gone has nothing left to do, so I probably treat that case as done rather than an error. I could instead rewrite the hand-set statements by editing their text, but that is fragile. A hand-set statement says exactly what the author wants, so `setModifySql` and `setDeleteSql` drop the target. The generated statements vary with the set of changed columns. I cache them by text in a map, clear it when the target changes, and cap it at 64. A null key never has a row.

For values, `DataField` moves into its own header and gains `checkedValue`, so `setValue` and `valueFromText` share one rule: exact, within range, never rounded. The field needs a `bytes` width, taken from SQL_SHORT, SQL_LONG or SQL_INT64. Comparing old values needs care with NULLs and with Decimal, which a small `sameValue` helper handles. `FieldBinder` must catch the FbError from `setValue`, keep the reason, and let `validate()` report it. `DeleteExecute` should delete through the dataset with `remove` and `applyUpdates`. It needs a target built from `BuildUpdateStatements`, and it calls `cancelUpdates` on failure so the row comes back.

Tests should cover these cases. A modify after another transaction changed the row throws RowChanged and writes nothing, and a modify of a deleted row throws RowMissing. Only changed columns appear in the update, and NULL old values still match. Setting a statement by hand clears the target. `setValue` refuses an out-of-range SMALLINT and a NUMERIC with too many decimals, and leaves the buffer untouched.